The record list's column layouts are stored at the wrong moments. Switching the type filter back and forth, without touching any column, should only read. Today it appears to write the database file or the preferences anyway. Meanwhile a real layout change, such as a divider double-click or a choice on the Options sheet's Show Column page, may not reach the file until the type is switched. I want layout changes stored where they belong as soon as they are made, and written only once for each real change. The Show Column page should update the list on screen immediately, under "All Types" as under a type. Merely browsing types should leave both files untouched.

The view currently holds one working layout, m_listColumns. When LoadListColumns is asked to reload, it uses IsTypeFilterAllOrUnfiled and GetChosenType to decide where that layout comes from. Under All Types or Unfiled it copies the current user's show-columns from the app preferences. Under a chosen type it copies that type's own columns. Callers, tests among them, edit m_listColumns in place through GetListColumns() and then call LoadListColumns(false). Nothing ties an edit to the place it belongs. So storing it probably happens later, most likely when the filter moves away from the layout being shown. That would explain both symptoms: a double-click fit that is not yet in the preferences, and type switches that write files even when nothing changed.

Patching the switch path to compare before saving would hide the writes, but it keeps the real fault. An edit still lives only in the copy until some later event flushes it. I would rather give the layouts one owner, which I'll call m_columnLayouts. That owner knows which layout is shown for a filter. Reloading then becomes "show the layout of this filter", a pure read. Every change goes through a single ChangeListColumns call. That call writes the layout where it lives straight away, either to the type in the database or to the preferences for All Types and Unfiled. It writes nothing when the new layout equals the old one. If the write fails, the change stays in memory and a message box says so, instead of failing silently.

The Options sheet's Show Column page has its own rule. It applies to every type's layout. It applies to the all-types layout only when All Types is the filter being shown. When a type is shown, the stored all-types layout keeps its Type column, and switching to All Types afterwards still shows it. When All Types is shown, the all-types layout and every type lose the column together. In both cases the header has to change at once, before any filter switch.

Other code has to follow. The RecordList tests that mutate GetListColumns() directly need to build a layout and pass it to ChangeListColumns. The double-click fit test should now expect the fitted width in the preferences right away. The dragged-width test for a chosen type should count exactly one database save, and none when the same width is dragged again. The sort and header-notification paths probably go through the new call too; I still need to check each of them.

In this file I'll add two tests. The first opens the window with records and saves the database once. It snapshots the bytes of the database file and the preferences file. It then installs a before-replace hook that counts saves targeting the database file name, and picks a long sequence of entries in the type combo. Afterwards it expects no saves and unchanged bytes in both files. The hook catches a write that happens to reproduce the same bytes; the byte comparison catches the preferences, which the hook does not count.

The second test runs the Options sheet through ScriptedModal. It opens the Show Column page, clicks IDC_PREF_SHOW_TYPE, and presses OK, once with a bank type shown and once with All Types shown. Each time it checks the live header through the lParam of its items, the view's layout, and the stored all-types preference. It then reloads the database from disk and checks that types 1 to 3 each hide the Type column. Finally it switches to the other entry to pin down which layout that filter shows.